The minimum-payment message shows amounts as German and Swedish users would not write them: the currency symbol comes first, as in US style ("€282,00", "kr282,00"). The amount should follow each locale's own notation, with the symbol after the number and a non-breaking space between, so the figure reads naturally.

Today the test NamesTheMinimumPaymentInTheUsersCurrency expects de_DE and sv_SE to give "€282,00" and "kr282,00". The amount is localized, since the decimal comma is right, but the currency symbol is always placed in front as in US style. That is probably because the formatting puts the symbol first by a fixed rule instead of following the locale's rule for where the symbol goes and how it is spaced. The fix is to follow the locale's conventions. Those put the amount first, then a non-breaking space (U+00A0), then "€" or "kr". I would rather do that than special-case each locale.

The amount also sits in a fixed-width field padded with leading spaces. With the symbol moved and the extra space added, the de_DE and sv_SE strings have fewer leading spaces, so the padding counts in the test change too. en_US must still give " $282.00" unchanged. Data files are also checked across locales, and en_CA joins that list. That is probably because en_CA's symbol placement and separators are worth covering now that formatting follows each locale. The test should pin the exact string for each locale, including the non-breaking space, the padding and the symbol's position.